The player's file-association code only knows about the desktop entry it writes itself in the user's data folder. When the player is installed system-wide, with its own entry and MIME types under the system data folders, the association check never passes, and associating writes a redundant copy of the entry. Associating ".ps" also makes the player the default for PostScript documents, which takes them over. The check should accept an installed entry that runs this program. A bare program name in Exec should be found on the PATH, and links should count as the same program. Document types that share an extension should only be offered under "Open With".

Today IsAssociated reads only the user's own entry at DesktopPath. It checks that the entry's MimeType lists the type and that the program from its Exec line, compared by absolute path, is the one given. It then wants tarvex-player.desktop first under "Default Applications" in mimeapps.list. For our own tarvex types it also requires our package file in the user's mime/packages folder. Associate always writes that package for own types, always rewrites the user's entry, and always sets the default. None of this accounts for an installed copy. Such a copy ships its entry in a system data folder and registers its types there, so the check fails even when the desktop would already use it, and associating duplicates the entry.

I'll look up the installed entry myself. I walk XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is empty, and take the first absolute directory holding applications/tarvex-player.desktop. A user entry of the same name hides the installed one, so IsAssociated uses DesktopPath when it exists and the installed path otherwise. The MimeType and Exec test is the same for both, so it goes into one helper. An installed entry will probably say "Exec=tarvex-player %f", so UnquoteExec has to resolve a bare name through QStandardPaths::findExecutable, the way the desktop does. A name with a slash stays as it is. The path compare should also go through canonicalFilePath when both files exist, because /bin and /usr/bin may be links to each other. When either file is missing I fall back to comparing absolute paths, which keeps the odd quoted paths in the existing test working.

For own types, "known" now means either our package file exists or QMimeDatabase already recognises the name. That covers a type registered by an installed package. In Associate I use the installed entry only when all of these hold: the user has no entry of their own, an installed entry exists and opens this program for this type, and, for own types, the type is already known. Then I write neither the package nor an entry, and only touch mimeapps.list. Otherwise the old path runs. I pull the entry-writing into its own function so the two branches read clearly. A different copy of the program, such as one under /opt, fails the installed check, so it gets its own user entry, and that entry then hides the installed one. That is the right outcome.

The ".ps" case is separate. On many desktops MimeTypeForExtension gives application/postscript, and making the player that type's default would break document viewing. For any type that is not one of ours and not video/ or audio/, I'll skip setting "Default Applications" and only prepend us to "Added Associations". IsAssociated has to mirror that and ask only for membership in "Added Associations", otherwise the prompt would come back every run.

Tests need XDG_DATA_DIRS saved and restored. They should put a test-owned system folder first while keeping /usr/local/share and /usr/share, so the real MIME database still resolves. Cases to pin down: a fresh user has none of .rvf, .avi, .ps or .ts associated; an installed entry naming this program is not enough until Associate runs, after which no user entry is written and the default is set; another program path creates a user entry; .ps keeps an existing viewer default and adds us under Added Associations, skipping when the desktop maps .ps to something other than an application type.

Other places that assume files sit beside the executable, such as the skin folder and the guide, are moving to a data directory in the same effort. That doesn't touch this file.